When the glyph atlas fills up partway through a frame, text rendering becomes pathologically slow. Every glyph that arrives after the overflow is drawn blank but is never cached, so every later lookup of that glyph loads and rasterises it again, and this includes lookups made only to measure text. A frame with thousands of distinct characters rasterises every one of them again on each lookup. The goal is that once the atlas is full, glyphs not yet cached cost only a lookup until the atlas is reset. Widths must stay the same, and after the reset each glyph should be rasterised just once.

Today CreateGlyph resolves the face and advance, then calls RasterizeGlyph. If RasterizeGlyph fails because the atlas is full, it copies the glyph into overflow_glyph_, zeroes the size, requests an atlas reset and returns that member. The glyph never goes into glyph_cache_. Each later GetGlyph for the same key misses the cache and rasterises again. The same happens to every other new glyph that is not blank after the atlas is full, because RasterizeGlyph keeps trying to pack into an atlas that has no room. MeasureText goes through the same lookups, so measuring alone repeats all this work.

My fix is to check atlas_.ResetPending() before rasterising. While a reset is pending, a new glyph keeps its face, index and advance and gets zero width and height. It is inserted into the cache like any other glyph and drawn blank this frame. The glyph that triggers the overflow also gets zeroed and cached instead of returned separately. The flush clears the atlas and the glyph cache together, so these blank entries disappear and are rasterised properly next frame. That means overflow_glyph_ is only needed for the case where no face is found, and I rename it no_font_glyph_ to match. I considered keeping the uncached handout and only skipping rasterisation. I rejected it because the face lookup and advance would still be redone on every lookup.

To make this testable, I add a counter of glyphs rasterised, incremented at the top of RasterizeGlyph's outline load. The overflow test should now expect the same pointer back for the glyph that didn't fit. A new test fills the atlas, then measures and draws new text, and checks that the counter does not move. It also checks that measured widths match before and after the flush. After the flush, each glyph should be rasterised exactly once, with spaces never rasterised, and the reset should no longer be pending.